The hexagonNumbers test data repeats its explanatory comment, and it contains a case for completely empty hex info that we no longer want this table to lock in. Tidy the data set so that each comment appears once and only the intended cases remain.

In hexagonNumbers_data the comment about the second half of the squared set (4G, 2B, 1B, 1G) run three times appears twice, once before the row lambda and once after it. Only the copy right above the rows it describes is useful, so I drop the earlier one. The table also has a "no offsets" row that passes an empty hexInfo and expects the same "4 2 1 1 6 4 3 3 2 6 5 5" sequence as the "fewer than four" row with "1,2,3".

The empty-input row adds nothing the short-input row doesn't already check, and empty hex info is probably a separate case that shouldn't be tied to this fallback here. It may also be changing along with other code, which still needs a look. I remove that row instead of changing its expected output. The "fewer than four" row still covers the fallback, and the "offsets" row and its comment about odd and even couples stay as they are. Nothing in the test method itself needs to change.